TAtomicFileWriter's WriteBehind appends on a separate thread and reports any failure only at the next call, while the caller must keep the bytes untouched until then. That contract is fragile and costs a spare image buffer. Appends should be plain synchronous writes whose failure is raised immediately.

Today WriteBehind hands the bytes to std::async, which runs WriteAll on the handle. It bumps FSize and clears FSynced at once. Every later Write, WriteAt, Flush and Commit first calls Wait, which gets the future's errno and calls Fail when it is nonzero. Abandon waits on the future before closing. Because the bytes must outlive the call, the image writer keeps two TImageBuffers and swaps Image with FSpare after each FPut. I drop WriteBehind, Wait, the FBehind future and the <future> include. In the image writer I remove FSpare, the swap and the Swap and Capacity members, so Flush just empties Image and reuses it. Wherever FPut is bound to WriteBehind probably has to be rebound to Write, which still needs a look. Write already fails on a bad handle, writes everything, then calls WrittenBack, so nothing else changes.

In the tests, the streaming test appends its large block through Write and still checks the size after the head patch and the permissions. The case where a failed write behind shows up at the next call goes away. The failure that matters is now the immediate throw from Write, and after it the old file stays whole and Commit has nothing to commit.